On a high-DPI screen the preview looks soft: at the normal and enlarged zoom levels the strips are rendered at the design's own size and then blown up to the screen's device pixels, so text and outlines lose detail they could show. At those two zoom levels the preview should be rendered for the screen's real pixels, with fractional scales rounded up and smoothed down. The pixel zoom should keep showing the design's own pixels. This matters because the preview is where users judge how the counter will look. A test should hold all of this in place.

Today `showBackgroundStrip` and `showTextStrip` hand the renderer's strips to the strip images as they are. Those strips are made at the design's pixel size, so the checkerboard's scale and the window's device pixel ratio stretch them on screen. At scale 2 a 24 x 32 cell at 標準 covers 48 x 64 device pixels, but it carries only 24 x 32 pixels of information. The glyphs look blocky or blurred on exactly the screens where they could be sharpest.

The fix I'm going for renders the design again at a higher detail: a scaled copy of the design (`scaledDesign`) goes through the renderer. The strip image is told how many of its pixels make one design pixel and draws the strip at design size, which is one-for-one on such a screen. One alternative is smooth-scaling the existing strip. I reject it because it cannot add detail that was never rendered. The detail is `ceil(zoom * ratio)`, and only when the ratio is above 1 and the zoom is 1 or 2. Pixel zoom (3) stays at 1, because its purpose is to show the design's own pixels. I subtract a small epsilon before the ceil so float noise in something like 2.0000001 does not jump to 3. A fractional ratio such as 1.5 rounds up and is smoothed down when drawn.

Several other things change along with it. The preview has to render again when the zoom changes (`setPreviewScale`) and when the window is laid out on a screen of another scale. The window needs a way to report the detail it shows. `StripImage::setBitmap` takes the detail and exposes it. The checkerboard tile should be rebuilt for the scale and screen pixels, not stretched on each paint.

The test runs over 標準, 拡大 and pixel zoom 3x, on a 24 x 32 cell. It checks four things. The window's preview detail equals the formula. The text strip equals a fresh `DesignRenderer` render of the scaled design. The background strip reports the same detail. And for the one-for-one cases it checks the pixels on screen. It grabs the checkerboard, composes the fresh background and text strips, and takes cell "1". The strip of 15 cells is centred in the board's base size, so the cell's position can be computed. The expected image is that cell scaled to the device cell size with nearest-neighbour.

The pixel comparison only holds when device pixels per design pixel is a whole number, and when the render detail is either 1 or exactly `zoom * ratio`. Fractional ratios give uneven pixels, so in those cases the test stops after the strip checks. On a scale-1 test machine the detail is 1 everywhere, and the test still checks that zoom enlarges with nearest-neighbour. The grabbed image's device pixel ratio is reset to 1 so that the comparison is truly pixel for pixel.